The link to the concentrator publicly offers a second way to open the serial control's port, apart from opening the link itself. Only the link's own opening should open that port, still only when it is closed, so callers cannot bypass the normal open.

Today `abreSerial` calls the public `AbrePortaSerial`. That method checks `d_.serial.portaAberta()` and, if the port is closed, calls the private `abrePortaSerial`. The private method sets the port number from `lPortaComunicacao`, applies `kConfiguracaoSerial` and marks the port open. The public wrapper exists so other code can open the port "as the link opening does". That creates a side door, and only the link should decide when the port opens. Once nothing outside calls it, a separate private wrapper for one caller adds nothing. So I will put the closed-port check directly in `abreSerial` and delete both the wrapper and its declaration and comment in the header. Renaming it or making it private would keep an indirection with no purpose.

Behaviour must stay the same. If the port is already open, `abreSerial` must not reset its number or configuration. It should still clear the automation flag, enable the automation timer and return true. Any remaining callers of `AbrePortaSerial` elsewhere in the project still need a look; the build will catch them. A test should cover three things: opening with the port closed sets the number and configuration; opening again with it open leaves them untouched; and the flag and timer steps happen in both cases.